After winning a level, the game never says when the new score has overtaken a friend on that level. The level window's friends list also shows overall progress instead of scores for that level. Players should see the friends they just passed and how they rank on each level.

Today this file only reduces a map of furthest progress per friend. buildFriendsProgressList and buildFriendsWithoutProgressList work from a single number per user, so nothing answers "who scored what on level N". The new data is a per-user map from level id to best score. I want a pure helper that flattens it for one level and drops the player and anyone at 0 or missing. Iterating the std::map keeps the result in user id order. Keeping this out of the window code means the level window and the win flow can share it, and it can be tested without UI.

To detect a pass, I take the first friend in id order that the new score beats (progress above 0, below score). I compare it with the first friend below oldBest. If they are the same friend, the old best had already passed them, so there is no new pass. This is deliberately cheap and order-based, not a full rank comparison, and it is what the header promises. The test should pin down several cases: beating both friends picks the lowest id; beating nobody gives false; an old best that had already passed the first beaten friend gives false; an old best that passed only a later friend still reports the first friend. The win flow and the level window's open signature need updating to pass the level and the old best.